Every simulated meter's Configure repeats the same four lines to parse a quantity key and store it. The wind meters also duplicate speed, direction and gust handling. This boilerplate should be factored out so each quantity key is handled in one line with identical failure behaviour.

Today ItvMeter::Configure catches "temperature", "humidity" and "rain" in one branch. It calls Quantity::Parse, returns false on failure, and picks the target member with a nested ternary. SoilMeter, Vv1Meter, Fi1Meter, Bar1Meter, PelengMeter, CloudSky and WindGusts each spell out the same parse, check and assign steps. Some of the targets are plain Quantity and some are std::optional<Quantity>, and WindGusts reads excess_ through ->, so a helper needs an overload for each. I'll add a Quantity helper that parses into a pointer. On a bad text it returns false, leaves the target as it was, and puts the reason in error. That matches the current code, which assigns only after a successful parse.

With that helper, ItvMeter gets one line per key, and the key-to-member ternary disappears. For Mark60Meter and M63Meter I'll also move speed, direction and gusts into a shared SimulatedWind. Its speed is the clamped speed plus the gust, as both meters compute it now. M63Meter's fmod on direction probably still needs a look. Tests should pin down that each key reaches its own member, and that a malformed value returns false with an error while keeping the earlier value.